The end-to-end test helpers sit on a class, E2eEnvironment, that only holds static members and has its constructor deleted. It is a class used as a namespace. The shared e2e helpers should be a plain namespace of free functions and constants. Every call site should still compile and behave the same, so the test support code reads naturally and matches the other helpers.

Today E2eEnvironment has a deleted constructor and only static members: servicePort, serverCertificate, serverKey, runUploader, standInSettings, outputMatches, errorsMatch, the file helpers, and kSafetyLimit as a static constexpr. Nothing ever holds one. The Subprocess and OpenSockets helpers are being turned into the subprocess and open_sockets namespaces in the same way, so this one should follow. I'll declare free functions in an e2e namespace and make kSafetyLimit an inline constexpr. Defaults such as the safety limit on runUploader stay as they are.

Callers that used the alias "using Env = E2eEnvironment" can become "namespace Env = e2e", so every Env:: call keeps its form. In ScriptedUploadService's constructor, the fallback key and certificate and the port in the address now come from e2e::serverKey, e2e::serverCertificate and e2e::servicePort. The rest of the project still needs a search for other spellings of E2eEnvironment. No behaviour changes, so the existing end-to-end suites compiling and passing unchanged is the test.